Text that comes from outside the program, such as serial device names and descriptions, sound file paths, gamepad descriptions, error strings and the link status note, is shown in labels, tooltips and message boxes that Qt may treat as rich text. When such text contains angle brackets or ampersands, parts of it can vanish or show up formatted. That hides the very names and paths a user needs to see. Every such label, tooltip and message box should show its text exactly as given, and line breaks in Japanese messages should still wrap sensibly.

In the main window's controls, the port combo box builds its tooltip in ShowPortTip by joining the item text and the item's ToolTipRole data with a newline. FillPortList stores the PortTip of each SerialDevice as that data, the sound list puts the raw file path of each entry into column 2's tooltip, and linkNote_ is a bare QLabel. Qt decides whether a label or tooltip is HTML by guessing from the string. A device description or path that happens to look like markup is therefore rendered instead of shown. The same holds for the monitor rows, the About dialog's settings path, the gamepad tooltip and the message boxes elsewhere.

I want one shared place, plain_text.h, that takes over from the Japanese-only helper. It offers Plain() to fix a QLabel to plain text when it is created, PlainTip() for tooltip strings, and ShowPlainBox for message boxes. Tooltips have no text-format setting, so they have to be made literal through the string itself. Fixing each call site separately with toHtmlEscaped would scatter the rule and lose the line-end handling that KeepLineEndsTogether gave. ShowPlainBox should probably keep that behaviour, so Japanese text still wraps sensibly. In this file I wrap linkNote_ at construction and pass the port tip, the combined port tooltip and the sound file tooltip through PlainTip.

One edge case needs a look. FillPortList now stores PlainTip(tip) as the item data, and ShowPortTip passes that data through PlainTip again together with the item text. So PlainTip must give the same result when applied to its own output, or ShowPortTip must join the raw strings instead. The kNoDevice fallback stays as it is. A test should set a device description and a file path containing "<b>" and "&" and check that the tooltip and label show those characters literally, and that multi-line tooltips keep their line breaks.